When a zip record has a code of the wrong length, the log line and the rejection reason that is returned are built as two separate copies of the same text. They can drift apart as soon as someone edits one of them. They should share one wording, and what the log prints and what callers receive should stay exactly as they are today.

Today the length check in read_zipinfo rejects codes that are not 5 characters for country 0, or not 7 or 3 characters otherwise. On a failure it does two things. It streams the file context, a newline, dirmill_text::zip_code_of, the code, " with bad length: " and a newline into release_log. Separately, it returns dirmill_text::zip_code_of + code + " with bad length". The wording is written twice, so an edit to one copy would quietly leave the log and the verdict saying different things. A sibling check on directory weights has the same kind of duplication.

I will build the reason once as a Crecord_verdict, which is probably the function's return type. I will stream it into the log followed by ": " and a newline, and return that same value. This keeps the log text identical: context, newline, reason, ": ", newline. I still need to confirm that Crecord_verdict can be streamed to release_log and that it converts from the concatenated std::string. A test should feed bad-length codes for both country cases and check that the log output and the returned string are unchanged, character for character.